Running `vaultwick backup` by hand means giving the host, login, database, target folder and password again. Nothing of the run is written to the history either, so a manual run never shows up next to the scheduled ones. Users want to back up a stored connection by name with `vaultwick backup --connection NAME [--store FILE]`. The outcome should be recorded in the history like any other job, including results such as a lost server or a stopped run.

This history file can already build rows with MakeHistoryRow and MakeNotStartedRow, and it reads them back with ReadHistory. The job runner records its own jobs, but a job started outside it has no way to get its row written. BackupResultName also lacks cases for ServerLost and Stopped, so those outcomes fall through to "Failed" in the history text. I add both names. I also add a helper that takes a request just before it starts. It notes the wall-clock start from the Clock and a steady start for the duration. Then it replaces onOutcome with a wrapper that appends the row and then calls the caller's own onOutcome.

I wrap onOutcome rather than have the command write the row after the job returns. The wrapper runs on the job's thread at the moment the outcome is known, and it matches how the runner behaves. The store and clock are captured by reference, so they must outlive the job, and the header comment says so. A SettingsStoreError from AppendHistory must not swallow the caller's callback, so it goes to storeError if one is given, and the callback still runs. Duration uses steady_clock so wall-clock jumps don't distort it. The command side also needs a prepare step and must reject other options alongside --connection. A test should check for one history row with startedBy "command", result "Complete", and the row count. It should also check exit 1 for an unknown connection and exit 2 for mixed options.